On a calibrated range narrower than 127 readings, a single reading moves the controller value by more than one step. A sensor that flickers by just one reading then sends a fresh control change every frame. Small flickers like that should send nothing, while the ends 0 and 127 are still always reached.

Today `controllerPlace` turns a reading into its place on 0 to 127, and `controllerChange` holds back a new value while that place stays within `kControllerStep`, one step, of the value sent last. That hides rounding noise, but the allowance is fixed in controller steps. A reading is worth 127 divided by (high minus low) steps. On a range of 0 to 127 one reading is exactly a step, so it is not under the allowance and gets sent. On a range like 20 to 30 one reading is about 12.7 steps. So the flicker goes straight through.

The allowance has to depend on the range, so `controllerChange` needs the range itself and not just a place. I will merge the two functions into one that takes range, reading and the last value sent. It returns none for an uncalibrated range, and it uses the larger of one step and one and a half readings. Division by the width should be safe if `calibrated()` rejects ranges as narrow as the existing too-narrow case, but I still need to check that. The ends keep their exemption.

`frameRead` must test `calibrated()` itself to clear `sent_`. The tests need to pin down these cases:
- one reading on a 0 to 127 range sends nothing;
- one reading on a 20 to 30 range sends nothing;
- two readings there are sent.